System-bet arithmetic in the lottery tool uses plain 64-bit multiplication and addition for money amounts. This covers the cost per draw (tip count times stake), the winnings per rank, the running totals and the net curve. With a large system, a large stake given by the user, or a long archive, these sums can wrap around without any warning. The balance then silently shows nonsense figures. Money totals must never be wrong without notice. An overflow should be detected and reported instead of yielding a wrapped number. The cost printed by the CLI "system" command and shown in the main window needs the same treatment.

Right now `systemWonCents` multiplies each rank count by `quota.euroCents()` and adds the result into `won`. `computeSystemBalance` computes `stakePerDraw` as `systemTipCount(bet) * stakeCents`. It then adds `won` and `stakePerDraw` into the tally and accumulates `won - stakePerDraw` into `net`. `addSystemToBalance` adds each system net value onto `balance.netCurve`. All of this is raw `std::int64_t` arithmetic. Signed overflow there is undefined behaviour, and in practice it wraps. The stake comes from a user-supplied `--stake` or a stored price, and the tip count grows combinatorially with the system size, so the product is the likeliest place to overflow. The sums over many draws come next.

I want one shared set of overflow-checking helpers, `checkedAdd`, `checkedSub` and `checkedMul`, in a util header. Every money operation in this file then goes through them. I prefer this to capping the stake or the system size up front, because a cap would have to guess a safe bound for every later sum and would still miss accumulated totals. The subtraction `won - stakePerDraw` gets checked too, since a huge stake can push it past the lower limit. The rank counts added into `tally.ranks` are counts, not cents, and I leave them unchanged. The CLI line that prints `tips * stake` and `MainState::systemCostCents` do the same multiplication, so they switch to `checkedMul` as well. How the CLI reports a failed check probably still needs a look.

Tests should cover several cases. A normal system balance must give exactly the same totals as before. A stake close to the int64 limit, multiplied by a multi-tip system, must fail loudly rather than return a wrapped value. An accumulation that only overflows after several draws must also be caught, and so must a negative net that underflows.